Copying a table's properties onto another table should give each new cell exactly the same appearance as its source cell: colours, borders, vertical alignment and background. Today the table copy keeps its own list of cell attributes to copy, and that list can drift from the shared cell-attribute copy.

Right now `CopyPropertiesFrom` builds each new `TPGTableCellData` and copies the appearance fields one by one. These are Color, BorderColor, BorderLightColor, VisibleBorders, VAlign, BackgroundStyle and BackgroundImageFileName, plus a clone of BackgroundImage, or nullptr when there is none. Between them it sets BestWidth and BestHeight, then it sets RowSpan and ColSpan and calls `Clear()`. That hand-written list is a second copy of "what a cell's attributes are". Whenever a cell attribute is added, this list probably gets missed. I want this path to go through `AssignCellAttributes(*cell, *src)` so there is a single definition.

Before I rely on it, I still need to check that `AssignCellAttributes` covers every field the loop copies now. The main risk is the background image. It must still be deep-cloned and not shared, and a null image must stay null. The sizing and span fields stay assigned here, and `Clear()` keeps running after them as it does now. A test should copy a table whose cells have distinct colours, borders, alignment, a background image and spans. It should then check that every value matches, that the image is a separate object, and that a cell without an image copies cleanly.